Importing a large score-event file is slow, and every imported row passes through StoreQuizEvent. Each row's text fields get more conversion and copying than they need before they reach the database. Imports should run faster, and the stored rows must stay byte-for-byte the same.

StoreQuizEvent builds its SqlValue list straight from the wxString arguments: name, eventCode, parm1, parm2, timestamp and digest. Each value is probably held as a wide copy and converted to a narrow string only when ExecSql binds it. For one event that cost is negligible, but an import runs this for hundreds of thousands of lines, so the copy plus the later conversion adds up. I convert each text once with toNarrow and put the narrow string into the vector, so binding has nothing left to translate. The integer fields stay as SqlInt.

I keep the fix here and do not change SqlValue or ExecSql for every caller, because that would touch far more code than this hot path needs. I still need to confirm that toNarrow produces the same encoding the wide path produced at bind time, probably UTF-8. I also need to check that an empty parm or digest still binds as an empty text and not as null. A test should import rows with non-ASCII names and empty parameters and compare the stored columns with what the old path wrote.